The page window keeps a separate mode for each kind of thing it can show: a package form, a plain PCL file opened on its own, and a scanned picture. Each mode has its own flags, buffers and page counters, and nearly every handler (stepping, go-to-page, thumbnails, buttons, annotations, highlights) checks them separately. Adding another kind means touching all of them, and the command-line page rendering repeats the same parsing by hand. I want every kind shown, stepped through and rendered the same way, with what really differs coming from the kind itself, and no change in how each kind behaves today.

Today TPageForm carries PclFileMode, ScannedImageMode, a TPCLBuffer in FileBuffer, and FilePageNumber and FilePageCount. A package page goes through LoadThePage, which joins the page streams with JoinPageStreams and passes the stream to ViewPage. A plain file goes through ShowFilePage, which makes a FilePageCopy so the file stays untouched for printing. A scanned picture skips ViewPage altogether: LoadScannedImage sets the image, the stretched size and the scale text directly. Because of this, every other method branches on the flags. The highlights lambda, SetButtons, StepPage, ShowNode, GotoPageClick, GotoPage, the thumbnail strip and HintPanelClick each have their own check, and UpdateThumbnails builds a separate page source for each case.

I am putting all three kinds behind the page document abstraction that the header now includes. The window holds one Document and a 1-based DocumentPage. ViewPage takes no stream and renders through RenderPage(*Document, DocumentPage, options). Where behaviour really differs, the document's Traits decide it: PackagePages, Navigable, Pictures and Annotations. I keep two small helpers, PackageMode() and Navigable(), and they treat "no document" as package mode. Vivaform and the moment before the first page shows then behave as before. I considered keeping the flags and only hiding the buffer, but that would leave the scattered checks where they are. It would also leave the render command duplicating DrawPage's parse-and-finish logic, which can now simply call RunPage with TRunOptions.

The picture case needs care. LoadScannedImage never called ReSizeImage(100), loaded no annotations and never reset the scroll bars; it only set the scale text. If ViewPage ran its normal tail on a small picture, measuring the scale again from the rounded size would shift the scale that all page windows share. So when Traits().Pictures is set, ViewPage sets the scale text and returns early. Annotations load only when Traits().PackagePages holds and there is a DocumentSet, which matches the old condition of neither PCL file mode nor scanned mode.

In LoadThePage I create a TPackageFormDocument only when the form changes, and I keep it while stepping within the same form so it is not rebuilt on every page. If info.Form is null I return before building anything. Vivaform mode resets Document so a stale form cannot render. The thumbnail strip needs its own copy for package pages: it captures CurrentNode->Form() and builds a fresh TPackageFormDocument for each page. The window's Document may be replaced while the strip is still drawing, so the strip must not hold on to it. For loose files it can call Document->DetachPage. The testing dump in HintPanelClick now writes the PCL file document's Input() to the temp folder, and a failed write is reported with a message.

On rights, AnnotationRights used to receive PclFileMode. Now it receives a flag meaning a loose file whose kind takes annotations that are never stored. I still need to check that this keeps AnnotationRights' answers unchanged for a scanned picture, which used to pass false there. LoadPCLFile now builds the document with TPclFileDocument::FromFile for viewing and hands it to ShowDocument, which also replaces LoadScannedImage for callers. Those callers and the render command's page source also need updating.

Tests should pin down the following. A multi-page PCL file steps, goes to a page and picks thumbnails within its own count. A picture disables go-to-page, previous and next, and leaves the shared scale unchanged. Stepping within one form reuses the document, while moving to another form replaces it. Annotations load only for package pages. The render command produces the same output as before for both print and window looks.